Some USB device tests drive the library into refusals: opening a card that is not there, or a card whose reset fails. Those refusals leave exception logs behind. Today nothing marks these logs as expected, so a test's own output cannot be told apart from a real, unexpected failure log. These two tests should declare their logs as expected, as the other suites do.

In this file, RefusalsReachTheCallerWithTheirTexts looks for a missing card, and OpenFailsWhenTheCardCannotBeReset makes libusb_reset_device fail with LIBUSB_ERROR_IO. Both make the device code throw and log, which probably writes an exception log. The other suites are getting a shared test_output helper, and their tests call testoutput::ExpectExceptionLog when they expect such a log. These USB tests need the same call, or the check that flags logs nobody expected will probably fail or complain about them. So I include test_output.h and put the call at the top of each test, with a short comment saying which refusal it covers.

I only mark the tests that really cause a log. Marking every test in the fixture would hide logs that should not appear. Where the log files land, and how the helper decides that a log was expected, is the helper's job, so nothing else in this file changes. I still need to confirm that the USB fixture's teardown works with that check.